After the originals are restored through the new "Originale" menu, the image list is stale. The images in the directory they were read from should be read again and matched to the shot log, which must not be dropped. Today the only rescan is "Auslesen", and it clears the loaded log.

ReadPictures currently does everything in one body. It opens the operation and tool-session scopes, clears the status, shows the progress window for the directory and runs Scan. Then it calls ClearShots, looks for the log file in the directory, and matches. For restoring originals I need only the first half: a rescan of FImagesDirectory with the same progress and session handling, then MatchAll. The log the user already loaded or opened stays in place.

Copying the scope and progress setup into a second method would duplicate it. Instead I move it into a private ScanWithProgress that returns dfEmpty when Scan ends with seNoImages and dfKeep otherwise. ReadPictures keeps its behaviour on top of that. The new ReadPicturesAgain ignores the field result, since it does not touch the directory field.

I copy FImagesDirectory into a local before scanning, in case Scan updates it. Whether an empty FImagesDirectory, meaning nothing has been read yet, needs guarding is still worth a look. The "Originale" button starts out disabled, so it is probably unreachable then.

A test should check that after ReadPicturesAgain the shots are unchanged, the images are reread and the rows are rematched.